The battery test for the audio thread's real-time rule checks only that the process procedure allocates nothing after the first block. Blocking on a lock is just as harmful on the audio thread, since it can stall a block and cause dropouts. Today a lock wait inside processing would pass unnoticed. The test should also fail if the process procedure waits for any lock during that same run of random block sizes with every stage engaged.

The test TheProcessProcedureAllocatesNothingAfterTheFirstBlock feeds the input through instance.algorithm().process in random block lengths between 1 and host::AlgorithmContext::maxBlockSize. It does this while a testsupport::ScopedAllocationCounter is alive, and afterwards it expects the count to be zero. It covers only heap allocation. A mutex that gets contended, or a condition wait inside the algorithm, would still pass. The real-time rule also forbids waiting on a lock, so the test should check that too, in the same loop and over the same stretch of code.

I'll follow the allocation counter's pattern. That means a support header, LockWaitCounter.h, switched on with a KICK_DEFINE_LOCK_WAIT_COUNTER define before the include, plus a scoped testsupport::ScopedLockWaitCounter with getCount(). It still needs checking that this header exists or gets written and that it actually hooks lock waits. The hook is probably an interposition similar to the allocation hook, which I still need to look at. Both counters live in one scope wrapped around the loop, and their counts are read before the scope closes. Because of that, teardown outside the loop is not counted. I'm renaming the old `counter` to allocationCounter so the two are easy to tell apart. I'm also updating the comment above the test. Then I add EXPECT_EQ(lockWaits, 0) next to the allocation check. The first block still runs before the counters start, so lazy setup that takes a lock is allowed there, the same as for allocation.